Using the shift definitions, group wizard or group calendar menu entry again opens a second copy of a window that is already open. The same goes for the calendar's toolbar button and report settings. A repeated use should bring the existing window to the front. A new window should open only once the old one has been closed. Duplicate copies clutter the work area and can hold conflicting edits.

Right now each menu handler in wireShiftWindows builds a fresh widget every time it fires: showChild(new frmvardiya), showChild(new frmGrup(w.progress())), showChild(new frmGrupTakvim(w.progress())). Nothing remembers that an instance already exists, so every trigger adds another MDI subwindow. The fix belongs in the window classes, not in the menu code. Each class should derive from the OpenOnceWindow template in common/ui/mdi.h and get a static showView that fetches the live instance through OpenOnce<T>::get, or creates one, and then calls showOrRaise. That way the toolbar button tbTakvim and the menu entry share the same instance, which a per-lambda cache would not give me. frmRaporAyarlari in the report wiring gets the same treatment. The tbTakvim handler probably needs a look too.

Edge cases: the instance must be forgotten once WA_DeleteOnClose destroys it, so that the next trigger builds a new one. Progress is passed only on creation. A test should open each window, put another window in front, and trigger the entry again. It should then check that the subwindow count stays the same and that the original is active. After closing it, one more trigger should make a fresh one.